A freshly constructed data grid does not always behave the way its own options say. The constructor gives the underlying grid a fixed set of behaviours (lines, column sizing, editing, tabs) no matter what the data grid's options actually hold. Only "always show editor" follows them. Changing the options later does translate them properly. So a new grid can disagree with its reported options until someone sets them again. The base grid's behaviour should match the data grid's options from construction onward, and the mapping should follow the same rules in every path.

Today the constructor of TCustomDBGrid hardcodes the base grid options as goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine, goColSizing, goEditing and goTabs. It adds goAlwaysShowEditor only when m_options has dgAlwaysShowEditor. SetOptions, by contrast, builds the base options flag by flag from the TDBGridOptions value. It maps dgEditing, dgAlwaysShowEditor, dgColumnResize, dgColLines, dgRowLines, dgTabs and dgRowSelect to their go counterparts. Two sources of truth exist. Whenever the initial m_options differs from the hardcoded assumption, for example without dgEditing, dgColumnResize or dgTabs, or with dgRowSelect, the base grid starts out inconsistent with what Options reports.

I want one translation used in both places. I'll pull the mapping that SetOptions already has into a file-local helper in an anonymous namespace. It takes a TDBGridOptions and returns TGridOptions, so it doesn't widen the class interface. Both the constructor and SetOptions then call SetGridOptions with its result. Having the constructor call SetOptions(m_options) looks tempting, but SetOptions starts with an early return that probably fires when the value doesn't change, so it would skip the work. It also clears marked rows and runs the relayout step. Neither belongs in construction, where columns and the data link are created lazily on first use.

Edge cases: the dgRowSelect rule that strips dgEditing and dgAlwaysShowEditor stays in SetOptions before the mapping runs. The constructor only ever adds dgAlwaysShowEditor conditionally, so the helper should map exactly what is there. If the default options ever include dgRowSelect alongside editing, the constructor would still need that stripping. I should check what m_options defaults to. Also, if the defaults lack any of dgColLines, dgRowLines, dgColumnResize, dgEditing or dgTabs, the new grid's look changes visibly. That is the intended correction, but worth a quick visual check.

A test should construct the grid and assert that the base grid options equal what SetOptions produces for the same option set. Flipping an option away and back should leave them unchanged. The test should also cover a default with and without dgAlwaysShowEditor.